The pass that counts remote files missing locally still lists the remote share live, twice per directory level, while the other passes now judge the remote side from a single read of the remote tree taken at the start of the run. The count can therefore disagree with what the run actually acts on. Each listing also costs a network round trip. The count should come from that same one read of the remote tree. It should respect stop requests just as promptly as the other passes do.

Today CountMissingFiles calls ListEntries on remote plus "*.*" with no attribute filter and counts every name that is absent locally, or every name at all if MakeDirectory just created the local level. If the listing comes back empty and platform::IsListableDirectory fails, it increments run.unreadable_directories. It then lists the same remote directory a second time with kDirectoryMask, skips ".", "..", and links, and recurses. It checks run.Superseded only after each child. So the share is asked again during the run, and it may have changed or vanished since the prune pass made its decisions.

I'll give the function the RemoteDirectory for this level and recurse through run.snapshot.Child(entry). If the directory's status is not kListed, I return 0, because the snapshot already accounts for that failure. This is why unreadable_directories can leave SyncRun. The file loop must select the same entries the old unfiltered listing did. I'll put that rule in IsFileLoopEntry: state kRead plus EntryMatches(attributes, 0, false). That leaves out unreadable and vanished entries, which matches the rule that what could not be read is not acted on. For subdirectories I'll reuse IsDirectoryLoopEntry, which already excludes links and unwalked entries. I'll check run.Halt before MakeDirectory and before each entry, instead of Superseded after each recursion. That way a stop sets cut_short and ends the count at once, the same way the prune pass behaves. MakeDirectory still runs for an unlisted level, so the local tree shape stays as before.

Callers have to pass the root directory, and any use of unreadable_directories elsewhere probably still needs a look. Tests should cover several cases. A freshly created local level should count all readable remote files. An unlisted remote level should count 0. Unreadable and vanished entries should not be counted, and links should not be descended into. A stop raised partway through should return a partial count with cut_short set.